The folder list in the directory chooser should show only whole rows at any pixels-per-inch. Today the item height and frame used to size it at a given scale are not defined in one place. The code assumes a four-pixel frame, although the lists have a one-pixel border. At design size the folder list should keep its 8 rows and still line up with the drive box. The file list should keep its plain scaled height.

IntegralListHeight already rounds a list's height down to whole items inside a frame, but callers must supply the item height and frame themselves. The existing tests assume a frame of 4. With a one-pixel border the frame is really 2, which is what makes the designed sizes come out exact: 138 = 8 × 17 + 2 for the folder list and 93 = 7 × 13 + 2 for the file list. With 4, the 138-pixel list would lose a row. I will add kListFrame = 2 beside the item-height constants. I will also add ItemHeight, which scales kDirListItemHeight or kFileListItemHeight and returns 0 for other kinds. PlacedRect scales a control's rect and trims only the folder list's height. Placement code that currently scales these rects directly probably needs to switch over to PlacedRect.

The tests should pin several results. The folder list should come out as {8,72,213,138} at 96 ppi and {10,90,266,170} at 120 ppi, which is 8 rows of 21. The file list should stay at its scaled 116 at 120 ppi, 7 rows of 16 with a little spare. At 96 ppi the folder list's bottom should sit within one pixel of the drive box's bottom. Every non-folder control should be placed exactly as ScaleRect gives it. The IntegralListHeight cases need rewriting for frame 2, keeping the one-item minimum and the zero-item-height pass-through.